The shell interfaces name their execute methods ShellExecute, which clashes with the Windows ShellExecute macro wherever the shell headers are included. The member name can differ between files, breaking overrides and calls. Give these methods a name that no Windows macro touches.

Both IDesktopShell and IShell declare a virtual ShellExecute. In this file, WinDesktopShell and WinShell override it, and WinShell forwards to ShellExecuteW. On Windows, ShellExecute is almost certainly a macro that expands to ShellExecuteA or ShellExecuteW. So a file that pulls in the shell API header sees a different member name than one that does not, and the overrides, the LaunchProduct calls and the fakes can stop matching. I could wrap the declarations in an undef, but that is fragile and depends on include order. Renaming the method to Execute on both interfaces and every implementation avoids the macro for good. The direct ShellExecuteW call keeps working.

The rename reaches beyond this file: LaunchProduct, the OnlyShellExecute test wrapper and FakeShell all need updating. FakeShell already has a nested struct called Execute, which would collide with the new method name. I rename it to Request, along with Executes and the executes_ member. The existing launch tests should still pass once the test wrapper is renamed, and they should compile whether or not the Windows shell header is included.